In the buddy list dialog, a name typed into the in-place editor after choosing Add Buddy needs to obey the same rules as the other edit paths. A name with a space should be refused with the message "This buddy name contains invalid characters or spaces", and the editor should reopen on the same entry. A valid name should be stored lowercased in the session's buddy list, and the dialog should count as changed. Without this, a typed name could skip the rules.

The existing dialog tests drive edits through the dialog's own methods and Confirm, but nothing yet exercises the real path a user takes: AddBuddy opens a QLineEdit inside the tree, the user types and presses Return, and the delegate commits. That commit probably lands on the item's text without passing through the rule that checks for bad characters and lowercases the name, so I want the typed path to call the same validation. On refusal it should show the message modally and then start editing the same item again, rather than dropping the entry or keeping the bad text. Other files probably need the matching fix in the dialog. I'll reopen the editor through the event loop, not inside the commit handler, since reopening from there tends to fight the closing editor.

The test should pin down that behaviour end to end. I use QTest::keyClick with Qt::Key_Return on the real editor instead of calling a setter, so the delegate's commit is what runs. ModalDriver records and dismisses the message box, and processEventsUntil waits for the message text, for a visible editor to come back, and for the first child of root() to read "bob_smith" after "Bob_Smith" is entered. Last, I check that session.Buddies().Snapshot() holds only that lowercased name and that Changed() is true. This covers the refusal, the retry, and the lowercasing together.